The desktop dialogs interface can show messages, ask yes/no questions and pick folders or files, but it cannot let the user choose one entry from a list. Windows need to offer a list of options, cancellable, and tests should be able to script the choice.

Today the dialogs interface offers message boxes, questions and file or folder pickers, each of them pure virtual. QtDialogs implements them all, and a test double records the calls and returns canned answers. Nothing asks for a pick from a list of strings. I am adding a method that takes a parent, a title, a label and a QStringList, and returns the chosen text. An empty QString means the user cancelled, which matches the empty-path convention the header already uses. The header needs to include QStringList.

I am making it a virtual with a default body that returns nothing, not pure virtual. That way existing implementers that never ask still compile, and they get a refusal. QtDialogs overrides it with QInputDialog::getItem, non-editable, preselecting the last item, and returns empty unless ok is set. Passing an empty list probably needs a look. The fake records titles and offered items and answers by index, defaulting to -1, which means cancel. Tests should pin down that an out-of-range index returns empty and that the offered list is passed through.